The per-question times in the stored test report are wrong. Each question is credited with the time until the next answer is saved, not the time spent on it. The last question gets all the time still left on the clock. Untimed tests also get meaningless numbers.

Each question's time should run from the previous save, or from the test's start for the first question. The start is the countdown the student actually saw. Untimed tests should leave the time empty. Teachers read these times to see where a student slowed down, so they have to be right.

Today `rows` sets each row's seconds to `readingSeconds(part i)` minus `readingSeconds(part i + 1)`. The times list holds countdown readings taken at each save, so this measures the stretch from one save to the next. That time belongs to the following question, not this one. The empty part after the final terminator reads as 0, so the last question gets its whole reading: 28:07 becomes 1687 seconds. When a save comes before the first tick, the empty reading also counts as 0. That produced the absurd -1680 and 1680 pair in the existing tests. Growing readings gave negative times.

The cause is the missing baseline. The time for a question is the reading before its save minus its own reading. For the first question, the reading before is the value the countdown started from, and the record does not hold that. So `rows` needs the start passed in, as an `std::optional<qint64>`, and so does `store`, which writes the rows.

I will add `countdownStart(timeAllowed, sectionAllowance)` to work out the start. It goes through the same countdown helpers that drive the clock, so the start matches what the student saw. Whole minutes only, so 1830 gives 1800, and under a minute is not counted down. If the record's own allowance is not timed (empty, text, or under a minute), it falls back to the section's allowance. If the section has no time row, or its allowance is not timed, the test is untimed and the result is nullopt.

I could have used the first reading as the baseline instead. That would silently lose the first question's time. I could also have written 0 for untimed tests, but that would claim zero seconds were spent. An empty value is honest, so `Row::seconds` becomes optional and an untimed store writes an empty Time.

I now walk the list keeping a "previous" reading that starts at the start. The edge cases need care:
- An empty reading means no tick has happened yet. The row gets 0 and previous stays where it is. So "TT28:00T" from 1800 gives 0, 0 and 120.
- A garbled reading like "ab:cd" or ":" still parses as 0 and counts as a reading.
- A reading higher than previous is clamped to 0, and counting then continues from that higher reading. So 10:00, 10:30, 10:00 from 1800 gives 1200, 0 and 30. A first reading above the start behaves the same way.
- Rows past the end of the times list get 0.

Every caller of `rows` and `store` now has to find the record's time allowed and the section's allowance; that path still needs a look. The review window also uses these reports, so its fixture readings should describe a plausible 25-minute test.

The tests need updating to match:
- `countdownStart` gets a data table covering the record's allowance, rounding down to whole minutes, falling back to the section's allowance, and each untimed case. Table columns cannot hold an optional, so -1 stands for untimed, with a small helper to convert it.
- Every `rows` case gets a start, and the expected times are recomputed from the previous save.
- An untimed case should show empty times while flags still apply.
- Each `rows` case also checks that a test whose time ran out (these records say "Used full Time") used exactly its start.
- The 500-row test now expects a flat 60 seconds for every question, the last one included, instead of 6000.
- The store tests pass starts, check 19 and 94 where 94 and 1687 used to be, and check an empty Time for the untimed store.